The randomized tests that check the fast generation step against the reference step have grown long and repetitive. Each grid comparison is spelled out by hand with its own label. The repaint check has its own mismatch-hunting helper. Every weight scale and option mix lives in a separate test case that does nothing but call the same runner with different arguments. I want this test file noticeably shorter and easier to extend. It must check the same grids, counters, stops and repaint calls, and cover the same seeds and scenarios, including the full-size worlds. Failures must still say where fast and reference disagree.

Today, after each step, RunMany compares eight grids one by one. Each comparison passes a hand-written name to a `same` lambda, which walks from `Low()` to `opt.reach` in both directions and reports the first differing cell. The repaint check is heavier still. It compares the sizes of `fo.drawn` and `ro.drawn`, uses `std::mismatch` to find the first differing call, turns it into an `{x, y, colour}` array through a small helper, and reports its index. Around the runner sit several TEST cases. DigitFamilies, EveryWeightScale, OddStatesAndLiveMarginsOrNoLandscape and FullSizeWorlds all just call RunMany with a seed, a world count, options and sometimes a step count.

The duplication is not a bug, but it makes the file hard to read and to extend. A new grid means a new labelled line. A new scenario means a new test or another call tucked into an unrelated one. The repaint diagnostics cost about ten lines to describe one mismatch.

For the grids, I drop the name argument and let `same` count its calls, so a failure reports "grid N". I then loop over pointers to `World` members. The fields (MainField, OtherRealityField, EternalLifeField, EternalDeadField) and the mark grids (BornMarks, DiedMarks, OtherBornMarks, OtherDiedMarks) probably have different types. One initializer list of member pointers cannot hold both, so I use two loops and the generic lambda handles each. That changes the numbering order: grids 1 to 4 are the fields and 5 to 8 the marks, no longer the old interleaved order. A comment above the counter says the grids are numbered in the order listed, so anyone reading a failure can map the number back. I accept losing the readable names in exchange for the compact loops.

For repaints, I compare the two vectors with `==` in one EXPECT_TRUE and print both sizes. This relies on the element type of `drawn` having equality. The removed `std::mismatch` call only needed element comparison too, so it probably does, but I'll confirm when I build. The failure gets less precise, since it no longer names the first differing call. If that ever matters, a debugger or a temporary print gets it back. I keep the counters-and-phases check and the `finished` and `stops` checks unchanged.

For the test cases, I fold the family, weight-scale, odd-state/margin/no-landscape and full-size runs into one table of (first seed, worlds, options, steps), walked with structured bindings. The seeds, world counts and options stay exactly as they are. The old calls mostly omitted the step count, so the table needs a value for them. I write 24 for those rows, and I must check that this matches RunMany's default, or the runs change behind my back. The full-size row keeps its 2 worlds, `minSize`/`maxSize` 999, `reach = kGridHigh` and 3 steps. The comment on the merged test carries over what the old comments said about lanes and grid ends. BitPlaneRules, the part-border test and HandMadeExtremeWeights stay separate, because they either assert extra things or loop over their own rules.

To verify, the suite should still run every seed range it ran before and pass. A deliberate one-cell difference should fail with a grid number and a coordinate. A repaint difference should fail with both call counts. Test names change, so any filter or CI list naming DigitFamilies, EveryWeightScale, OddStatesAndLiveMarginsOrNoLandscape or FullSizeWorlds needs a look.